When entries are stored while purges run, the on-disk index can lose an entry that is mapped in memory, or end with an older record for its key. After a reload, the cache then misses or points at the wrong file. Every mapped entry should be found on reload.

Today `AddEntry` appends the record through `AppendIndexRecord` under the index mutex only, and maps the entry later under the map lock. In that gap a purge's `WriteIndex` can rewrite the whole index from a map that does not yet hold the entry, which drops its record. A second `AddEntry` for the same key can also append in that gap, so the last record for the key names a file the map no longer holds. I don't want to take the map lock around the append, because lookups would then wait on disk writes. Instead I keep a counter, `m_indexWrites`, bumped by every append and every rewrite. `AppendIndexRecord` returns the counter's value after its own write, or the unchanged value when there is no index. Under the map lock, just before `MapLocked`, `AddEntry` takes the index mutex. If the counter has moved since its append, it writes the record again, so the last record for the key matches the entry being mapped.

The existing test compares counts after a reopen. That no longer fits, because removed entries may stay in the index until the next rewrite. The test should instead copy `cache.idx` into a separate directory, load it there, and check that every key in the live map is found with the same file name.